The TS-to-MP4 rewrapper's memory depends on whatever a stream contains. A crafted file with millions of tiny NAL units or ADTS frames, or with one huge picture, can make it allocate without limit. It also builds the whole head in memory before anything is written. Memory use should stay inside a limit the caller sets, and a stream that does not fit should be refused with a clear reason. The fuzzer should be able to hit that limit.

In the fuzzer, TsRewrap is built from just the source count. After the survey, the code takes rewrap.Head() as a whole string and compares the bytes written against Size() minus that head's length. The rewrapper's constructor is changing to take a MemoryBudget, and Head() is giving way to WriteHead(sink) and HeadSize(), so this harness has to follow. I'm using a budget of 1 MiB, small enough that a few crafted packets can reach it. That way the refusal path, where FinishSurvey returns a reason, gets exercised, not just the happy path.

To keep CheckHead working, I gather the head through WriteHead into a local string. I check that WriteHead returns true and that the gathered length equals HeadSize(). Then I use that string both for CheckHead and for the final check that written equals Size() minus head.size(). The sink gets the explicit type TsRewrap::Sink instead of auto, so that the lambda becomes a std::function. Write and FinishWrite take a const Sink&, so this avoids building a new std::function on every call. The unit tests also verify separately that the budget comes back to its starting value after a rewrap.